Building the reading lattice for a run of text is slow. For every end position the lattice asks the word matcher about every span of up to fifty characters before it, and almost none of the long spans is a word. Each question still runs the full dictionary search with its ending rules. The digit-ending rule also tries every ending length, even though only a short remainder can ever qualify. I want these hopeless queries turned away cheaply, so that long runs annotate faster. The readings produced must stay exactly the same.

Every place in the lattice code that asks the matcher about a span builds a key with range(from, to). It works out preceding_class at the start and calls search, which calls jword_search with all six dictionaries and the memo. That happens in find_look_behind as it walks back from I, and in the candidate step for the word search and, at I == 0, for the ending search. Nothing stops a fifty-character span that plainly contains no word from paying for the whole recursive search. The memo probably helps with repeats, but not with the sheer number of distinct spans.

The fix is a precheck that answers "no reading possible" in constant time. Any reading rests on a dictionary key that begins the word, after stripping prefix kanji such as 非 or 第. The rest of the word must be endings the rules can strip. Katakana words, counter words, dates and the 次 after a number have rules of their own with known reaches. So if a span's text goes past the farthest reach from its start and hits a character no ending holds, it has no reading. I am putting this in its own class, built once per run next to the memo in the WordSearchRun constructor and given the same text, lattice and dictionaries. A small search_span wrapper on the run view checks may_read(from, to) and returns an empty WordReading when the span is ruled out. The three call sites switch to it, and the now-unused local preceding in the candidate step goes. I prefer this to a length cap or a cache keyed on strings. A cap would change results, and a cache would still pay for the first search of every span.

The check must be conservative. It may return false only when jword_search gives nothing in any mode, with any preceding class and either particle flag. That is why one check can cover both kSearchWord and kSearchEnding. The exception handling around the candidate search stays as it is.

For digit_ending, the remainder after the ending must be a single digit, letter or closing bracket, or that character and a blank. Only the last two values of k can therefore work, so the loop starts at max(1, to - from - 2). It keeps the bounds k <= kLongestEnding and k < to - from. Short keys still start at 1.

Tests should confirm that readings on a varied corpus do not change. They should also show that may_read never rejects a span that jword_search reads. The cases to cover are prefix kanji, kanji after katakana, okurigana and colloquial particles, counters and dates mixing kanji and full-width digits, 次 after digits, and words read through the ＮＵＭ mark. A digit_ending case with a blank before the ending is needed as well.